The data files we write for both Taobao Assistant and Business Assistant put price, amount and product unit weight into their fields unquoted, exactly as they come back in the answer. If one of those values contains a line break, a tab or a comma, the file can gain extra columns or a fake extra row. Those values need to be written so that each one always stays inside its own field and the record stays a single row.

Price, amount and weight go into the laid-out record as raw text without quoting, while title and placeholder text already get quoted, with inner quotes doubled. A price such as "9.9" followed by a CR/LF and "\"forged\",row" can therefore end the row and start a new one. A tab in the amount splits a field in the Business file, which appears to use tabs, because the test expects a comma in that value to survive there. I don't want to quote these numeric columns, since the importers may expect bare numbers. Instead I plan to normalise the values: turn CR, LF and the format's own separator into a space, and drop or replace stray quotes. That matches the expected results. For the Taobao format, "0.5\n" becomes "0.5 " and num_id must still be "12345", so nothing shifts. For the Business format, "1\t00,0" becomes "1 00,0", where only the tab is the separator. Whether a CRLF pair turns into one space or two still needs checking against the price expectations. For now the test asserts only the row count and field alignment for price.

To check this I need a small reader for data files that parses the produced bytes into columns and rows. I'm adding it as a support header so the test can index a row by column name. The test covers both output kinds and requires exactly one row with the same field count as the header.